The screen check still excuses four faults that are known to be open: screens with pages open with the focus on their tab row, the report menu opens on its tab row, the about box's fixed rows are shorter than its font, and the update notice's "Don't show this message again" box runs past its window. These should be fixed and no longer excused, so the check catches them if they come back. The report menu should open on its list of reports.

Right now kFirstFocus says where a screen puts the focus on opening when that is not its first box to type in, and kExceptions lets findings that contain a given text pass as known, open faults. Four of those exceptions cover faults that are being fixed now. The report menu will set the focus on SSDBGrid1 in its constructor, because a report is chosen before its margins. The update notice's Check1 will be drawn 5115 - 2 * 120 twips wide, so it ends at the box's right margin. Once those land, their exceptions come out.

For the report menu I could loosen the exception instead. But opening on the grid is a choice, not a fault, so it belongs in kFirstFocus as frmReports → SSDBGrid1. Then the check still flags the menu if its focus lands anywhere else.

The other two exceptions are broader. The qt_tabwidget_tabbar one matches any screen with pages, and the frmAbout one matches every default-size finding for the about box. The fixes for those probably sit in other files, and I still need to check them. Dropping the exceptions without those fixes would make the check fail on every screen with pages other than the report menu.

A test should pin down that frmReports opens focused on SSDBGrid1. It should also show that no screen with pages reports its focus on the tab bar, that the about box has no findings at default size, and that CheckUpdates>Dialog no longer reports Check1 running past its window.